The apply form cannot yet be opened for a particular activity. Opening it takes no activity record, so it never knows which activity it is for. The order-detail screen cannot be reached through navigation at all. Openers such as the activity detail screen need to hand the form the exact record they show, and to open an order by its activity id. The screen factory table should check both routes.

Today the factory table has one apply-form row built from Route::to(Destination::InfoEdit). It expects no inputs, because the registry builds a bare InfoEditViewController. I am passing the form a shared ActDetailModel through Route::infoEdit. It goes in the route's records variant, the same way performers and image detail carry stars-area records. The pointer is shared because the form writes the join id back into the record its opener holds, so a copy would break that. Order detail gets Route::actOrderDetail, which carries the id the same way friendPage does. Both factories need registering in the activity screens, and screenInputs needs to report actInfoID and actID so the table can compare them.

The table should pin three things. A form opened with a record built from actInfoId "a-7" reports actInfoID "a-7". An order-detail route for "a-8" yields ApplyViewController with actID "a-8". A form opened without a record still builds and reports an empty actInfoID rather than failing. That last case matters because the plain InfoEdit destination can still be reached without records. The file now includes ActDetailModel.h so it can build the record.